The run-ending details have no limit on some lists. Failures are cut at a fixed bound, but the incomplete outputs, the sources not read, the run files left behind and the full list of output files are named in full. A job with a huge number of outputs or sources can produce an enormous details text. Every list in the details should stop at the same bound the failures use and end with an "and N more." line. The run-report functions should also follow the project's lowerCamelCase naming for functions, so callers and tests read consistently.

Right now `DescribeRun` builds two versions of the stop and failure lists. The short one goes in the box and cuts each list to `kShownInBox`. The whole one goes in the details. For the details, `FailuresText` is already capped at `kShownInDetails`. `StopText`, though, is called with `SIZE_MAX`, and the output-file list is passed to `List` with `all.size()` as its limit. So the incomplete outputs, the unread sources, the run files and the outputs themselves are never cut. That is inconsistent, and on a big job it produces a details text as long as the job's file count.

The fix is to use one bound everywhere in the details. I pass `kShownInDetails` to `stopText` and to the output-file `List` call. I also reword the constant's comment so it speaks of every list, not only one kind of failure. I don't want a separate constant per list, because the point is that the details behave the same way for each of them. `List` already handles the overflow: when it shows fewer entries than it was given, it appends "and N more." with a grouped count. Reusing it means no new formatting path.

The box text does not change, because it still uses `kShownInBox`. One comparison needs care. The details only carry the whole lists when `wholeLists != shortLists`. When every list holds at most `kShownInBox` entries, the two strings still match and nothing extra is added, which is the same as before. When a list falls between the two bounds, the details show it in full, as they did before. Only lists longer than `kShownInDetails` are affected, and those now end with the "and N more." line. The output-file list is still built only when there is more than one output.

The second part of the task is a naming sweep. The free functions and methods in this module use PascalCase. I'm moving them to lowerCamelCase to match the rest of the code:

- in this file: `nameIn`, `linesOf`, `outputsLine`, `outputEntry`, `partsOf`, `stopText`, `failuresText`, `elapsedText`, `incompleteOutputs` and `describeRun`;
- elsewhere: `groupedNumber`, `describeFailures`, `readFailure`, and the `OutputNames` methods `isOutput`, `isOutputOf` and `runFileOutput`.

This has to be done in every file together, or the build breaks: the header declarations, the failure-reading file with its `mergedOutput`, `readLostLines`, `entryLine` and `addEntry` helpers, the `OutputNames` header, and the gathering and status classes the tests call (`add`, `stopShowing`, `takeDueBox`, `groups`, `onStatus`, `caption`, `line`, `sourcesNotRead`). I still need to check any other callers in the UI code.

There is one trap in the tests. `RunReportTest` has a slot named `readFailure`, so an unqualified call to the renamed free function inside that slot would resolve to the member. The call has to be written as `::readFailure(report)`. The other renames don't collide with test slot names as far as I can tell. `endings` and `outputNames` call `describeRun` and the `OutputNames` methods, which have different names, but I'll let the compiler confirm that.

For tests, the existing `endings` data should pass unchanged, because none of those cases come near ten thousand entries. That in itself confirms the cap doesn't alter ordinary output. A new case would pin the behaviour down: a run with more outputs, or more run files, than `kShownInDetails`. It should check that the details list stops there and ends with "and N more." carrying the right grouped remainder, while the box still shows three entries. Building that many entries in test data is heavy, so the case may need to be generated in a loop rather than written out by hand.